When Master.Dat is missing or empty, the store currently creates it blank. The automatic timetable maker or a writing command can then treat that as a school with no staff and empty the timetable. Separately, an action cut short partway through (a crash, or a failed write) can leave the data folder half-changed.

Opening the folder should roll back any unfinished action and tell the user. Commands that rewrite the timetable from the staff file should refuse to run when that file cannot be trusted.

Today openMaster creates a blank Master.Dat whenever the file is missing or has zero size. After that, nothing can tell a fresh blank from a staff file that was lost. The Store header therefore needs three things. The first is a flag, m_masterWasBlank, set from what openMaster finds. The second is a public masterProblem() that explains why Master.Dat must not be taken as the school: it was blank when opened, or no record reads as a staff member. It returns an empty string when the file is fine. The third is a recovered string in OpenResult, so callers can see which cut-short action was rolled back on opening.

I want an explicit question rather than a refusal to open. That way read-only viewing and commands that do not need staff still work. Only the maker's execute and openContext with needsStaff and a writing access should ask.

Recovery belongs inside openIn, while the lock is held. A reader with no writer at work takes the lock briefly to roll back. If it cannot get the lock, it only adds a note that another program is mid-write.

DataOpen must copy recovered over when it falls back to the program folder. That path builds a new result from the second attempt's values, so the field has to be carried across like notes. I also add a private enterWriteRoad, called on each successful return. closeAll should detach the folder from the transaction journal.

Tests should cover these cases:
- A missing Master.Dat yields a non-empty masterProblem().
- A journal left behind gets rolled back and reported in recovered.
- A failed write inside a CLI command restores every file it touched.